Batch commands and the main window each read a station data file their own way, so the two can drift apart. Batch commands should load the file through the same path as the window. Reconciliation questions should be answered No and reported on the error stream, never changing the tables.

Today this header declares its own StationData (tables, header callsign, overflow), a headerCallsign helper, and a readStationData that only reads and splits the file. For import, the reconciliation with the entity reference file is a separate step done by reportReconciliation. The window meanwhile reads bytes, splits lines, fingerprints and loads the tables itself. I want one loader for both. The window answers the questions in message boxes. Batch answers them with an object that says No and collects the "Uwaga: … Nie" lines. Those lines go out only once the file has proved to be a station data file, so a wrong file gives just the FileError.

So readStationData takes an optional pointer to the reference lines and an error stream, and returns LoadedStation. StationData and headerCallsign go from this header. Import passes the reference lines, or nullptr when the entity file is missing, after saying so on err. Print passes nullptr, so it does no reconciliation. Callers switch to station.tables, station.headerCallsign and station.overflow. Tests should pin three things. A differing or missing entity prints the No line and leaves the tables as read. A non-station file throws without printing any questions. Print prints no questions.